When a call step meets another copy of the method it was decoded for (the copies of one object's methods share a spec), the direct method call works, but every call pays for it. Each time it re-reads the copy's body and context from its extra block. After a collection cycle it rebuilds the shape details into a temporary, and nothing keeps them. A loop that keeps calling the same copy never reaches the fast same-function path. Repeated calls of one copy should become as cheap as calls of the decoded one, and results and contexts must stay correct.

Today run_method_direct keeps two views of the callee. One is `callee`, which supplies the shape, room and slots. The other is `own`, which supplies the body and context. When `p` is a different function with the same `code_spec` and no trace flags, `own` points at a local `found` filled from `p`'s extra block. `callee` stays on `s.callee` while its cycle matches `collector::state.node_cycles`. Otherwise the shape, room and slots are rebuilt from `extra[1]` into `found`. None of this is written back to the step, so `same_cell(*p, s.fn)` stays false on every later call of that copy. The whole branch runs again each time, and the shape lookup runs again after every cycle.

The fix I want is to re-aim the step at the copy. I set `s.fn = *p` and store that copy's body and context in `s.callee`. The next call then sees the same cell and takes the ordinary path that reads everything from `s.callee`. When the cycle is stale I don't hand-build shape fields. I go through `find_callee(s, s.fn, found)`, as the same-cell stale path does, so the result is kept in `s.callee` and the cycle stamp is refreshed too. Before re-aiming in that case I also require `takes_decoded_call(s, *p)`, as the unrelated-function branch does. The step's decoded argument types must still hold for the copy before the step adopts it for good. With one `Callee` holding everything, the `own` pointer goes away, and `fctx` and `body` are read from `callee`.

I considered caching only the body and context and leaving `s.fn` alone. That would still fail the `same_cell` test every time, so nothing would be gained. Re-aiming is cheap because the copies share a spec, and the step's shape, room and slots already fit them while the cycle holds. So in the fresh-cycle case only the body and context need updating.

There are edge cases. The extra-block checks (compiled code, block body, binary shape) still run before any re-aiming, so a copy that isn't ready gives way and leaves the step unchanged. In the stale case, whether `find_callee` can return null for a copy that passed those checks needs a look. The same-cell branch guards against null, and I should confirm that the stale copy branch is covered. Code that assumes `s.fn` stays fixed for the life of a step also needs a look, since the step now changes which function it names. Alternating calls between two copies will flip the step back and forth. That is correct, just not faster.

Tests should run a loop that calls a method on an object other than the one the step was decoded for. They should check that each call runs with that copy's context, for instance by reading its own fields, including when calls alternate between two objects. They should also force a collection cycle mid-loop and check that results stay right afterwards.